The importer's routine that reads a Blackmagic RAW clip's information is one long function. It copies the clip's resolutions into the shared prefs block, works out the frame rate, reads the first-frame timecode, and sets size, duration and the still flag, with every failure spelled out by hand. This makes it hard to read, review or change one step without risking another. Please restructure it into clearly separated steps. Behaviour must stay exactly the same: the same order, the same failure messages, the same fields written, and the same log entry on success.

Today getInfosFromBM does everything inline. It looks up the clip ID from the file path, marks the clip found, and fetches the dnBRAW_Clip and the SDK clip. It then copies the prefs block into a SharedPrefs, sets fullRes, rejects more than kMaxResolutions resolutions, fills the resolution list and copies it back. After that it maps m_frameRate to a whole-number or NTSC numerator and denominator, reads the timecode of frame 0 into data->timecode, and writes width, height, frame count and isStill. GetInfoAudio comes last. Each failure before the audio step calls the local setResultFailed on the one ResultStatus declared at the top and returns. The steps are unrelated apart from sharing the clip, the SDK clip, fileInfo, data and the notes.

I plan to keep getInfosFromBM as a short coordinator and move each stage into its own function returning a ResultStatus. writeResolutions handles the prefs block and needs only the clip. writeFrameRate fills fileInfo and data. writeTimecode needs only the SDK clip. writeSizeAndDuration handles dimensions and frame count. Failures become single returns through makeFailure, so the local setResultFailed wrapper can go. Its use elsewhere in this file still needs a check, and I need to confirm that makeFailure is available here and builds a failed status carrying the message. The coordinator checks each result's failed flag and returns it unchanged. That keeps the messages and the early-exit behaviour as they are.

Another approach would keep the single function and add a few comments, or use a success flag to fall through the stages. The code already returns a ResultStatus from GetInfoAudio and tests .failed, so I follow that pattern for the new steps. The clip is passed as a const reference because none of the stages change it. The SDK clip is passed as a raw pointer from the ComPtr, since ownership stays with the caller for the whole call. NoteText is passed by reference, so lines from the timecode and size stages still build up in one entry, and notes.log is still called only on success, as it is now.

Order matters for partial writes, so the stages keep their current sequence: resolutions, frame rate, timecode, size and duration, then audio. If the resolution count is too large, the prefs block is still left unwritten, because the copy back happens after the check. A rate that is neither close to a whole number nor an NTSC ratio still fails with the formatted "FrameRate has an unknown value" text before timeScale or sampleSize are set. clipFound and foundClipID are still set before the clip pointer is checked, as they are now. A single frame still sets isStill to 1. A null prefsBlock is still tolerated: defaults are used and nothing is written back.

Apart from makeFailure being reachable, nothing outside this function should need to change. The signature of getInfosFromBM stays the same, and the new helpers are file-local. The final success path still builds a status with setResult(status, L"", true), so callers see no difference.

A test should load a known clip and check that fileInfo (width, height, timeScale, sampleSize, durationFrames, isStill), the data fields (frame-rate parts, timecode, durationFrames) and the prefs block's fullRes and resolutions match what the current code produces. It should also cover the failures: a clip with more resolutions than the capacity leaves the prefs block unchanged and returns the same message, an odd frame rate is refused, and a missing clip reports "Clip has not been found".